The grid's edit-with-button and value-with-unit editor kinds (edEditBtn, edNumericEditBtn, edFloatEditBtn, edMaskEditBtn, edUnitEditBtn, edNumericUnitEditBtn, edFloatUnitEditBtn) still get no control of their own. They fall back to a plain text editor, so users never see the button or the unit part. Each of these kinds should open its proper in-place control over the cell, preloaded with the cell's text. The typed value should reach the cell when the edit ends, including when the cell scrolls out of view. For the unit kinds, the committed value should include its unit.

Today ShowEditControl has branches for the combo, spin and check-box kinds, the drop-downs and edCustom. The button and unit kinds have none and end up handled as plain text. The existing KindsWithoutTheirControlInThisBuild test lists edEditBtn and edNumericUnitEditBtn as text editors, which confirms that. shownEditControl likewise has no answer for them, and HideEditControl has no branch that commits their text. I want both families to get real controls, made on first use and reached through public BtnEdit() and BtnUnitEdit() accessors. That mirrors how Combobox() and SpinEdit() hand out their editors, and the header needs forward declarations and friend entries for the two new classes.

On show, the button family is simple. I set the text from editText, apply GetEditLimit() as MaxLength, place the control with showOver, and record it as p->EditCtrl. The unit family needs more care. I clear any unit ID and text left from a previous cell before calling DoGetEditorProp(realCol, ARow, nullptr), so the handler can set up units for this cell without stale state. Then I set the text and call SetTextAndUnit(editText), so that "value unit" text is split back into its parts. shownEditControl gains IsEditButtonKind and IsUnitKind checks returning p->EditBtn and p->UnitEditBtn. I place these before the edCustom and drop-down fallbacks so focus and geometry queries find them.

On hide, I commit only when p->EditMode is set and the control exists. I clear EditMode before calling CommitEditValue, so any re-entry during the commit does not commit twice. Then I put the control away, and I clear EditMode afterwards in every case. The button family commits Text(). The unit family commits TextAndUnit(), so the stored cell value keeps its unit and reopening restores it. I could have folded these kinds into the combo-style branch, but the guard on EditMode and the different text getter argue for separate branches.

For tests, I add edEditBtn and edUnitEditBtn to ScrollingTheCellOutOfViewCommitsTheEdit. The expected written text is "!", because these editors open with their text selected, so the typed character replaces it. I also drop edEditBtn and edNumericUnitEditBtn from the list of kinds without a control. What the test must pin down is that scrolling the cell away still routes through HideEditControl and writes the edited value into the cell.